Tarnwall cannot see Firefox ESR when it is running. The process-identification code recognises the Chromium-family browsers, but a firefox-esr main process is not reported as a browser. Firefox ESR should be recognised as Firefox so Tarnwall can work with it. Mozilla's own Firefox build and Firefox's content helper processes must still not count as browsers, because Tarnwall's extension cannot reach them.

Today ProcWorkspace::identifyBrowser maps an executable path or name, such as msedge, brave-browser or opera, to a bundle identifier and a localized name. It rejects /usr/bin/firefox and rejects Chrome child processes such as one started with --type=gpu-process. Firefox ESR is the build that loads system-wide unsigned extensions, so it is the only Firefox that Tarnwall can reach. The other work around it shows this: connecting Firefox goes through /usr/share/mozilla/extensions and /usr/lib/mozilla/native-messaging-hosts and never through per-user folders. I want /usr/lib/firefox-esr/firefox-esr to identify as org.mozilla.firefox with a name, and I want plain /usr/bin/firefox to stay unrecognised. I will leave a comment in the test saying why plain firefox stays unrecognised.

The edge case is Firefox's child processes. They run the same executable with arguments such as -contentproc and -isForBrowser. If they were matched they would show up as extra browser instances, and the route check would try to pair each one with a host. So an argument of -contentproc must disqualify the process, much like Chrome's --type= does. The test should pin three things: the ESR main process maps to org.mozilla.firefox with a name, /usr/bin/firefox is still rejected, and the ESR content process with those arguments is rejected.